When the emulator player is missing, the main window quietly checks once at startup and then either installs a setup it finds or downloads one. If the download fails, the setup cannot start, or the setup ends without a working player, nothing tells the user. Nothing retries either, so the player stays missing until the program restarts. The main window should show where the player's setup stands, including download progress and failures, and give the user a way to try again. Installing or launching a game should also bring the setup back when the player is still absent.

Today OnFirstFrame calls the free function EnsurePlayer exactly once. If the player is installed but not running, it launches it. If a setup file sits in the download folder, it hands that to InstallPlayerAsync. Otherwise it queues a download whose completion reaches WorkerActions::InstallPlayer. OnPlayerSetupDone then calls LaunchPlayer unconditionally. InstallPlayerAsync returns early without posting MSG_PLAYER_SETUP_DONE when SpawnAndWait cannot start the setup, so that failure is silent for good. Download progress and failure have no route to the UI, and a nonzero exit code is ignored. The function keeps no state, so a retry has nothing to build on.

So I am replacing it with a PlayerSetup object that owns the whole sequence: Ensure, OnDownloadProgress, OnDownloaded, OnDownloadFailed, OnSetupEnded, Retry and Need. A PlayerSetupStatus view binds it to the "playerSetup" control, the "playerSetupState" label and the "btnPlayerRetry" button. MainFrame creates both in InitWindow, before ItemLifecycle. That order matters because WorkerActions now takes a PlayerSetup reference, reached through frame.playerSetup(). The header declares playerSetup_ ahead of lifecycle_ so that it is destroyed after it, and the destructor resets lifecycle_ before setupStatus_.

GameActions gains PlayerSetupProgress and PlayerSetupFailed so the download side can report. QueueInstall and Launch call Need, so a game request revives a setup that failed earlier. InstallPlayerAsync must post the done message in every case and log a setup that would not start or that exited nonzero. When the setup ends, PlayerSetup checks for the player again instead of launching blindly.

Tests should pin down several cases. A failed download leaves a visible failure, and Retry starts over. A setup that cannot spawn still ends in the done message and a retryable state. Need while a download or install is already running probably must not start a second one, which I still need to confirm in PlayerSetup. An installed player goes straight to launching.